Every time a file is given "the permissions any new file would get", the current umask is looked up by opening and parsing /proc/self/status. An extraction that writes many files repeats this read for each one. That is wasteful. It also means files written by a single call can pick up different masks if the umask changes partway through. The mask should be read once at the start of an operation that writes files, and that value should be reused for every file the operation creates.

Right now detail::ReadUmask opens /proc/self/status and reads up to 4096 bytes on every call. It finds the Umask line and parses it as octal, masked to 0777. Calling umask(2) is not an option because reading it means setting it, and that races with other threads. So the /proc read stays, but it should happen far less often. Callers that write many files, such as opening an output tree, pay for the read per file, and each file may see a different umask.

I plan to move the raw read into a file-local ReadUmaskNow. Its result goes into a std::atomic<int>, where -1 means "not read yet" and -2 means "/proc gave nothing". A mask fits in nine bits, so both sentinels can share the int with real values. ReadUmask reads /proc only when the cache holds the unknown value. It stores either the mask or the unreadable marker, so a missing /proc is not retried on every file until the next reset. A public RereadUmask drops the cache back to unknown. Relaxed ordering is enough. Two threads racing on the first read each store a valid value, and no other data is published through the atomic.

Entry points that start a batch call RereadUmask: OutputTree::Open, OutputFile::Create when given a path, and TempFileName. TempFileName keeps its old fresh-read behaviour by calling RereadUmask just before ReadUmask. The header comment for ReadUmask has to say the value is the last one read. A test should change the umask between two operations and check that the second operation uses the new mask. It should also check that files inside one operation keep the mask read at its start.